The contact-file reader should accept exactly the numbers that standard C++ stream extraction accepts, and produce the same values. Today it is only checked against a handful of spellings, so signed, exponent, leading-zero, subnormal, overflowing, hex-looking or trailing-garbage fields may be read differently from how `>>` on an `int, int, double` record would read them. We want every spelling handled the way the stream handles it, down to the exact bit pattern of each stored value and where reading stops, so contact files mean the same thing however their numbers are written.

The existing tests for `io::read_sparse_matrix_nonzero_rows_only` pin a few cases: non-finite spellings are read, and other bad records stop reading with a warning naming the line. Past that, the grammar the reader accepts is probably its own. It may tokenize per line or use `strtod`/`strtol` directly, and these quietly differ from stream extraction. They can differ on hex floats like `0x1p3`, on a dangling exponent like `1.5e`, on subnormal or underflowing values such as `1e-320` and `1e-400`, on an `int` field beyond range like `4294967297`, and on a record split across a newline. Rather than write down what each should give, I make the standard stream the definition. It is what the file format is documented against, and it leaves no room for a hand-picked table to be wrong.

The test should take each record, append a valid `1 1 9` line, and build the expected 2×2 matrix by running an `istringstream` over the same text. It extracts `i >> j >> value` while both indices fall in [0, 2) and stores the value symmetrically. It then writes the same text to a file, reads it through the real function with map `{0, 1}` and size 2, and checks that the return is 0. Warnings go through `stderr_of` and are not checked here, because message wording is covered by the neighbouring test. Cells are compared with `memcmp`, not `==`, so that `-0` against `0` and any rounding in a subnormal show up as failures. `SCOPED_TRACE` names the record that broke. I need `<sstream>` and `<cstring>` for this.

Whitespace is a subtle edge. The stream skips tabs and newlines freely, so `0 1\n2` is one record to the oracle. If the reader is strictly line-based, it has to change to match, and the warning's line count for such records still needs a look. Whatever the reader does on a failed field must match where the stream stops. The trailing `1 1 9` shows this, since it should land only when the stream gets that far.